The tally list window ignores the Esc key; only its Done button closes it. It can also open larger than the screen's usable area. Esc alone should close it just as Done does, and it should open fully visible on the main window's screen.

Today Ttallylist closes only through button_doneClick, which does its work and then calls close(). Esc falls through to the default QWidget handling and does nothing useful. I want Esc with no modifiers to go through button_doneClick, so Done and Esc take the same path. I'll override keyPressEvent, declared protected in the header, and pass every other key to QWidget::keyPressEvent so nothing else changes. Checking that modifiers equal Qt::NoModifier keeps Shift+Esc and similar combinations out of it. This matches the Esc-cancels rule the main board is gaining.

For size, showforward only centres over the main window and then shows and raises the window. I'll call controls::fitworkarea before centreovermain, so centring uses the fitted size. It uses the main window's screen, or the primary screen when m_mainwindow is null. Tests should check that Esc runs the Done path, that Esc with a modifier and other keys do not, and that the window fits a small work area.